The benchmark tool can only measure listing, hostile, limits, HTTP and mixed workloads. It cannot show how the server behaves under steady heartbeat re-registrations at a given registry size, or whether a SIGKILL loses changes it already acknowledged. I want both measurable from the command line with `--heartbeat`, `--heartbeat-seconds` and `--kills`, so durability claims can be checked.

The Options struct in this header holds the bench's parsed settings: registry sizes, clients, seconds, hostile and limit counts, HTTP-load hosts, and the server path. The header also carries bounds such as kMinSeconds, kMaxSeconds and kMaxHostile that the parser enforces. Nothing here describes a heartbeat run or a kill test, so the parser has nowhere to put them. I'm adding a vector of heartbeat registry sizes that mirrors how --hosts takes N,N,.... Beside it goes a per-size duration defaulting to 60 seconds, which probably gets checked against the existing seconds bounds. There is also a kill count where 0 means the test is skipped, following the httpLoadHosts convention.

The kill count needs an upper bound, so kMaxKills is 100000, and the usage text gives the range as 1 to 100000. The parser has to accept the new flags and reject 0 and anything over the cap. Tests should pin the defaults, the parsing of heartbeat lists, the bounds on --kills, and that these runs alone work without --hosts.